Numbers on the main form always use the locale's decimal point, even when a different decimal separator has been chosen. Both the plain and the thousands-grouped readouts should show the chosen separator, and fall back to the locale's own when none is chosen. Group separators must stay as they are. Separately, the handlers for the configuration, self-calibration, diagnostics and error-map parts of the form should be connected along with the rest of the workflow, so those controls respond.

Today FixedText and GroupedText copy FormatSettings and toggle QLocale::OmitGroupSeparator. They round the value to the requested significant digits and return QLocale::toString with the requested decimals. The DecimalSeparator member is never consulted, so a chosen separator has no effect on the text. QLocale offers no way to override just its decimal point, and hunting for a locale that happens to match would also change the group separator. So I format with the locale as before and then replace the separator in the result. The decimal point always comes after any group separators, so I look for the last occurrence of locale.decimalPoint() and replace only that one. That keeps grouped text such as thousands intact. decimalPoint() is a QString in Qt 6, so I replace its full size rather than assume one character. When DecimalSeparator is null, or the text has no decimal point (decimals of 0), the text is returned unchanged. A small helper in the anonymous namespace keeps both functions alike.

While I'm in ConnectWorkflowHandlers, it connects only the spin boxes and the reading handlers. I also call ConnectConfigurationHandlers, ConnectSelfCalibrationHandlers, ConnectDiagnosticsHandlers and ConnectErrorMapHandlers there. Their declarations and bodies still need a check. Tests should pin down several cases: a chosen separator appearing in both FixedText and GroupedText; group separators left untouched in grouped output; unchanged output when the separator is null; and unchanged output for zero decimals.